Printing does nothing useful yet. Choosing Imprimer opens the print dialog and, on OK, only shows a message saying page printing is not available and nothing was printed. There is also no print preview and no page setup. Users need the page they are looking at (for example a month's journal) to actually print, to be previewed without going through the print dialog, and to have page setup available. The balance sheet, which does not print, should say so plainly rather than open any dialog. The test doubles must be able to cover all of this without a real printer.

Right now the Platform struct holds messages, clock, file system, fiscal-year dialog, file dialogs, printer dialogs and help viewer. MainForm::Imprimer calls printerDialogs->print() and, if the user confirms, shows the "pas encore disponible" notice. The fakes mirror this: FakePrinterDialogs only counts setup and print calls. To print for real, the logic needs somewhere to draw. That has to be a Printer abstraction reached through Platform, and the document's own print routine should draw onto it. Preview needs the same drawing routine run against a different target, and page setup needs its own dialog entry point.

I am adding three members to Platform: busy, searchPrompt and printer. The printer is the one the dialogs configured. On the Qt side it wraps the QPrinter owned by the printer dialogs. The busy pointer and the search prompt arrive with this work as well, so the fake platform has to supply doubles for all three and pass them, in order, into the Platform aggregate. For the printer I reuse RecordingPrinter, which lets tests read back the texts that were drawn. For preview I do not fake a window. PrinterDialogs::preview takes a callback that draws onto a Printer, and the fake runs that callback against a RecordingPrinter of its own, named previewed. A test can then check that preview drew the page and did not touch the main printer. FakePrinterDialogs also gains pageSetup with an answer and a call count.

FakeBusyPointer keeps a depth, which rises on begin and falls on end, and a count of how many times the pointer was shown, so tests can check the two calls are balanced. FakeSearchPrompt returns queued answers. When the queue is empty it returns an empty string, which stands for a cancelled prompt. FakeMessages gains a whileShown hook that runs while each box is up. Some desktops leave another window active after a message box closes, and the entry-page tests need to reproduce that by activating a different window inside the hook. The hook is optional and only runs when it is set.

Edge cases: the balance sheet does not print, so both Imprimer and Apercu must check for it first and show "Le bilan ne s'imprime pas." without opening any dialog. A cancelled print dialog must leave the printer untouched. Preview must never call print().

The tests should cover the following. Cancelling leaves fake.printer.calls empty. Confirming draws "Journal de Mars 2002" first and includes the entry label. Preview increments previewCalls, draws the same heading on previewed and leaves printCalls at zero. The balance sheet shows its message twice, once for Imprimer and once for Apercu, with no dialog calls. MiseEnPage calls pageSetup exactly once and does not call setup.